When a peer sends bytes that sd-bus cannot decode, such as garbage, an oversized message body or a broken handshake, the connection's event loop spins at full CPU for ever. A connection like that should be closed instead, so one bad peer cannot keep the process busy.

Today Connection::process keeps calling sd_bus_process while it returns a positive value, then ignores the final result. If that result is a negative error, sd-bus has probably left the undecodable bytes unread. The socket then stays readable, the poll loop wakes at once, and we call process again and get the same error, endlessly. Nothing more from that peer can be understood, so the right answer is to close it. I keep the last return value and, when it is negative, call close() and return early. I do not add a retry or skip the bytes, because sd-bus gives no way to discard part of its stream.

The one exception is -EINTR, which is transient and must not drop the connection. We already hold a self shared_ptr across the loop, so calling close() inside process stays covered. I still need to check that close() leads to the closed notification the way the existing !isOpen() path does, rather than skipping it. A test should feed junk bytes to a connection and check that it closes and the loop goes idle, and separately that a normal disconnect still takes the existing path. In the same change, the server's accept limits how many peers it keeps.